When a message box comes up before the main window's first frame is on screen, for example one raised while the game loads, the controller cannot answer it. Controllers are only looked for after that first frame, so the player has to reach for the keyboard. The pad should answer such an early message too, and the start should stay as cheap as it is now.

Today main builds an SdlPadSource and a SteadyPadClock and hands both to PadBinding. It connects Form1::firstFrameShown to PadBinding::start, so the controller subsystem only starts once the window is drawn. Any modal dialog shown during form.load(), before show(), runs its own loop with no pad started, so A and B reach nothing. Starting the pad before load would fix that, but it would put the controller cost back on every start. So I will also start the pad just before a dialog is shown, through a hook on the dialogs object (setBeforeShowing, which QtDialogs needs to offer and call). Whichever of the two comes first does the starting.

Because start can now be called twice, PadBinding needs a started_ flag. After a successful start, a second call only returns true and does not restart the source or poll again. PadBinding also now owns its SdlPadSource and defaults its clock to a steady millisecond clock, so main stops building either one. Tests should pin down three things: calling start twice is harmless, a dialog opened before the first frame hears A and B, and the rules act only while a window is active.